Exporting a mailbox to individual .eml files is slower than it needs to be. Every message file written below an output root is reached by walking from the root, one part at a time and without following links, so each message pays for reopening the same folders again. I want one-file-per-message export to cost about one file open per message. Links planted inside the destination must still never be followed, and every current refusal must stay in place.

Today every path below a root goes through openParent, which walks from the root part by part with O_NOFOLLOW, and openOutputFile then calls openat on the last name. For a mailbox written as 1.eml, 2.eml and so on, all in one folder, that walk is repeated for every message. The obvious fix is to let callers open the folder once, the same way openOutputFile reaches it, and then open only the file by name relative to that descriptor. I'll add an OutputFolder class that holds the descriptor and writes by name, still with no link following on the last part. A name that is empty, ".", "..", or contains a separator must be refused, since the folder descriptor alone would not stop it from escaping.

Some writers reach files only by path, through claimOutputFile, writeWholeFile and removeOutputFile. For them I'll add a scoped HeldOutputFolder that registers a thread-local folder, and heldParentOf will let openParent use its descriptor when a path's direct parent matches. Because the folder may not exist yet when it is held, it is opened lazily, on first use after the folder exists. To support that, Parent gains a borrowed folderFd, so callers use fd() instead of folder.get(). Tests should check that the root and a subfolder both open, and that a linked folder or a missing folder does not. They should also check that a dangling link planted as the target is refused, that bad names are rejected, and that nothing lands in the link's target folder. Finally, once the hold ends, paths should be walked from the root again.